On the splash dialog, typed characters are meant to be counted whichever control has focus. When a button has focus, though, a key that the button does not handle is counted twice, so the typed sequence comes out wrong. Each keystroke should count exactly once, and the focused button should still get the keys it really uses.

Today `eventFilter` calls `HandleKey` on every `KeyPress` that reaches a watched child, and `keyPressEvent` calls `HandleKey` again for anything the dialog receives. If `HandleKey` returns false in the filter, the focused button gets the event. When the button ignores it, Qt hands the same event up to the dialog, whose `keyPressEvent` runs `HandleKey` a second time. The character probably lands in `typed_` twice. I can't make the filter swallow every key, because the button would lose Space and other keys it needs. I can't drop the `keyPressEvent` handling either, because keys typed while the dialog itself has focus never pass through the filter.

So I'll store a `const QKeyEvent *lastKey_` in the header and set it when the filter sees a press. When `keyPressEvent` gets that same object back, it only forwards it to `QDialog::keyPressEvent` and doesn't count it. I clear the pointer on a match and on `KeyRelease`, so a stale pointer is unlikely to match a later event that reuses its address.

Tests should check three things. A character typed with a button focused counts once. Typing with the dialog focused still counts. Return/Enter and Space on a button still behave as before.